Calling StopRecording on a recording that has already ended by itself because of a failure, such as a source going away or a write error, returns false. The failure has already been posted and can be read as the last error. Stopping an idle recording should succeed and return true, so that callers don't get the same failure twice.

Today StopRecording only signals the control thread when the state is StateRecording. After that, whatever the state was, it computes the result by joining the control thread and checking that its exit code is not 1. So a recording that ended on its own with a failure exit still joins with exit code 1, and Stop returns false even though nothing was stopped. That failure is already reported and readable through the last error, so the caller gets it a second time from an unrelated call. I'll start result at true and compute the join and exit-code check only inside the recording branch. Within that branch a missing control thread now gives false instead of true. For a recording that is already idle, the control thread still gets closed and the caller events released.

The tests that expected false after the recording ended by itself need to expect true instead. These are the vanishing source, the file size limit and the video write failure. The tests should still check that the last error text names the reason, so the failure stays visible there. The comment above StopRecording should say that an idle recording that ended by itself returns true.